The code point U+2028, the line separator, is defined separately in several places in the text code. The shaped-paragraph code has its own file-local constant under one name. Another source file has its own under a different name. The HTML conversion tests carry their own UTF-8 copies of both the line separator and the object replacement character. These copies can drift apart, and readers have to check that they agree. I want one shared definition of each character, next to the existing UTF-8 forms, used everywhere. Behaviour should not change.

Today ShapedParagraph keeps kLineSeparatorChar, a char32_t holding 0x2028, in an anonymous namespace. It compares decoded characters against it in several places. In justify() it trims trailing spaces and separators from a line's drawn widths. In overlongSplit() and overlongSplits() it steps end back past a final separator. In fitsInLine() it skips separators when summing widths. Another source file defines the same value as kLineSeparator in its own anonymous namespace. The shared header already exports kObjectReplacementUtf8 and kLineSeparatorUtf8 as inline constexpr byte strings, but has no code-point form. So each user has been rolling its own.

I'll add an inline constexpr char32_t kLineSeparator = 0x2028 to that header, beside the UTF-8 strings. The name matches the one the other file already uses, so that file only needs its local definition deleted. In ShapedParagraph I remove the anonymous namespace entirely, since it held nothing else. Then I rename the four comparison sites. I am not converting these sites to compare bytes against kLineSeparatorUtf8. The comparisons work on decoded values from g_utf8_get_char, so a code-point constant fits them directly.

The tests break once the header exports kLineSeparator as char32_t. The test file has its own kLineSeparator as a char array. That local copy probably collides with, or at least shadows, the header's name. Its kFfc is a plain duplicate. I'll drop both and use kObjectReplacementUtf8 and kLineSeparatorUtf8 in the string concatenations. This is a pure refactor, so no new test is needed. The existing justification, overlong-split and HTML conversion tests should pass unchanged, and that is what to confirm. I should also check other files for stray local definitions of these characters.